The app has no translatable text for a "busy" state. When it is busy with work, it needs a short "BUSY" label, and that label has to go through the same translation path as the other UI strings so translators see it and localised builds show it.

The app::strings namespace holds the user-facing text as inline constexpr const char* constants. The All array lists them all, probably so that translation tooling or tests can enumerate every string. Right now there is nothing for a busy indicator. I'll add a Busy constant holding "BUSY" next to Night. It should be a named constant rather than a literal at the call site, because a bare literal would skip the All list and never get translated.

Adding it is not enough. Busy also has to go into All, or anything that walks All will silently miss it. I'll put it after Night to match the declaration order, and re-wrap the initializer for the longer line. The code that actually shows the label probably still needs wiring up, and that needs a look. Any test that checks All against the declared strings, such as a count or a translation-file check, should now include Busy.